When the workbench is already running but busy with a long step, starting it again with a page does not wait for that workbench. The new start gives up after a short while and becomes a second workbench on the same settings file. A busy workbench should be waited for, and it should take the page once it is free. A second instance must never appear beside it.

Right now HandOverOrListen connects to the running workbench's socket, writes the page, and then waits kWaitMs (2000 ms) for the write and for a reply. If no reply comes in that time, it treats the workbench as stuck. It then falls through, removes the server, and starts listening itself. A workbench whose event loop is blocked for a few seconds counts as stuck, so the user ends up with two workbenches writing to one settings file. That is worse than waiting.

I split the two waits. The connect and the write keep kWaitMs. Once the page has been written, it sits in the socket until the busy workbench reads it, so the start has handed over its page either way. I wait up to a longer kBusyWaitMs for the answer, and return true even if none arrives. Before returning I print a note to stderr so the user knows the page opens later. The fallback to listening now happens only when the connect, the peer check or the write fails. The header comment should describe this behaviour. A test should block the running instance's event loop for several seconds while a real second process starts. It should then check that the page arrives, and that the second process exits with code 0 instead of staying up as a workbench.